When the report attachment is packed, the code that confines the stored file name to the request's own folder exists only inline in `Relleno::informe`. Other places that open files named by stored paths probably need the same rule. It should live in one shared place, with identical behaviour.

Today `informe` takes `ruta->texto` and turns backslashes into slashes. It keeps only the last component through `QFileInfo::fileName()` and joins that to `identidad::carpetaSolicitud(m_form.nombreSolicitud())` with a slash. That name is used as the annex name, and the joined path is what `FicheroZlibB64` reads. So any folders in the stored text, including Windows-style ones, are dropped, and only a file in the request folder is ever read.

I want that rule in a shared helper in core/fileutil, called `FicheroEnCarpeta(carpeta, nombre)`. That way other callers get the same confinement instead of copying the string handling. The annex name then comes from `QFileInfo(fichero).fileName()` on the result, and that matches the old name as long as the helper keeps the last component.

Tests on the helper should cover three cases. A name with backslash folders, one with forward-slash folders, and one with `..` parts must each give carpeta + "/" + basename. A plain name must give carpeta + "/" + that name. The empty-text check before the call stays as it is.